The simulated CN cannot yet act out several faults that real devices show and that the conformance tester has to catch. It can ignore IdentRequests only for a span of time, not for a number of requests. It cannot stay silent in chosen NMT states or after particular state commands, or report a wrong state byte while STOPPED. It cannot hold back a state change for a number of SoCs, refuse broadcast-MAC NMT frames, or keep running when told to power off. Each of these should be settable as a knob, from the command line and the control line, with bad values refused.

Today `status.stop_after_cmd` is a plain 0|1 flag: once any state command is obeyed, StatusResponses stop. The command-list setter used by `nmt.ignore` splits its value with a stringstream and getline. That split never yields a trailing empty item, so a value like "2," probably passes as "2". The knob test ties each knob to exactly the probes it may change, so every new knob needs a probe that it alone moves. Otherwise the table cannot tell it apart from its neighbours.

I want `status.stop_after_cmd` to keep its name and also take a list of command ids. Since ids start at 0x21, a value of "0" or "1" is always the flag form and anything else is a list, so the two forms cannot be confused. The list parsing becomes one shared byte-list parser, also used by `status.ignore_in` for NMT state bytes. That parser should reject "2," and "0x1D,0x100", and the validation test gets those rows, plus "-3" for `ident.ignore_count` and "yes" for `power.keep_on`. A separate list-valued knob for stop-after-command would have been the obvious alternative. I would rather not add a second name for the same silence.

New probes are needed. "status.in_5D" asks for status in PRE_OP2, which is what `status.ignore_in 0x5D` alone should touch. "status.after_22" sends a stop command from OPERATIONAL and then asks for status. That lets `stop_after_cmd 0x22` and `0x21,0x42` land on different probes. It also means older rows must grow. `status.state 0x5D`, `status.ignore_stopped`, `status.stop_after_cmd 1`, the new `status.stopped_state`, and the stateChanges and allCommands sets all have to name "status.after_22" too. `status.ignore_in 0x1D,0x4D` covers every status probe answered in PRE_OP1 or STOPPED. `addr.refuse_bcast_mac` should only touch "addr.bcast_mac". `power.keep_on` changes no probe, because it acts only on the "power off" control line, so its row expects nothing and the network test covers it.

The SoC lag needs its own test, because what matters is how it combines with `nmt.state_lag`. The tester counts StatusResponses from the fifth SoC after a command on. So with `nmt.state_lag_soc` at 5 and a response lag of K, the first counted response showing STOPPED should be number K+1, however many requests come per cycle. With the SoC lag at 0, the responses before counting began use up the lag, and the change shows before counting starts. A repeated command must restart the SoC lag. The MN sends Start Node once itself and again for the tester, and the count has to run from the second one.

`ident.ignore_count` must count only IdentRequests addressed to this node, must start again after every reset, and must accept "never" to mean all of them. A test should feed a request for another node in between and check that it is not counted. The test then resets the node and checks the same pattern in the second boot. Silence after a listed command should last through later commands such as Enter PreOp2, and end only at the next reset.

Outside this file, the knob definitions gain the new entries with help text. The program has to accept them through `--knob`, and the network test should show one IdentRequest going unanswered after boot. It should also show "power off" leaving the state at 1D, and `status.ignore_in` taking effect through the control line in PRE_OP1.